The syscall handler sources for movie, audio, transition, mouse, anime, screen and flag commands each define their helpers inside an anonymous namespace using the same short generic names. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails or becomes ambiguous. Please make these files coexist in a single translation unit without any clash. Every subcommand table must still dispatch exactly as it does today. This matters so we can use faster combined builds without touching handler behaviour.

Each category file has its own anonymous-namespace template that forwards a parsed argument form to the host. In the movie file it is `send`, which wraps the form in a `MovieCommand` and calls `host.movie_command`. Audio, transition, mouse, anime and screen each have their own `send` with the same name. The argument tables repeat names too: movie and audio both define `kPlayArgs`, and audio shares `kStopArgs` and `kPauseArgs` with anime. An anonymous namespace only isolates names per translation unit. Once the files are merged into one, all these definitions land in the same namespace and conflict, or at least turn into confusing overload sets.

My fix is to give every per-file forwarder a category-qualified name. In the movie file that is `send_movie`, and it gets used in every row of `kMovieTable` and `kMovieGen1Table` that forwarded to `send`. Its play argument table becomes `kMoviePlayArgs`. The others follow the same pattern: `send_audio`, `send_trans`, `send_mouse`, `send_anime` and `send_screen`. The audio and flag tables with clashing names get a prefix as well.

I considered two other options and rejected both:
- Wrapping each file in a named inner namespace would also work, but it adds nesting and qualification throughout for little gain.
- Keeping the tables out of a combined build just avoids the problem instead of removing it.

The tables that don't clash, such as `kSceneArgs`, `kParamArgs` and the anime tables, keep their names. That keeps the edit small.

Edge cases:
- The screen forwarder is templated on a `ScreenCommand::Kind` value, not a form type. Another file's template may not strictly conflict with it, but I'll rename it anyway for consistency.
- Its use inside `sub3` has to follow the rename, not just the table rows.
- Flag's `kLoadArgs` and `kStoreArgs` probably collide with something elsewhere, so they get prefixed too.

Other handler files I'm not touching may still reuse a generic name, so I'll grep the remaining anonymous namespaces for duplicates.

Behaviour must not change at all. Every subcommand number has to map to the same form type and the same host call as before. The existing dispatch tests for each category should keep passing. The most useful new check is simply that a combined build of these sources compiles.